The code's formatting is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one. One-line function bodies and single-statement loops are sometimes kept on a single line. Long statements run past the usual width. I want the sources to follow one formatter style so that future diffs hold only real changes and reviews stay readable. Behaviour must not change.

In the input box dialog, two trailing comments have two spaces before the slashes: the one after labTitle->clear() and the one after the btnOk creation. btnCloseClick is also written as a one-liner that calls reject(). Elsewhere the project sometimes uses a single space before trailing comments and sometimes puts function bodies on their own lines. Several other files have the same drift, with brace-on-one-line functions, single-statement for and while loops on one line, and over-long calls.

I'm applying the formatter's rules rather than hand-editing selectively, so every file converges on the same layout. Short early-return ifs such as "if (file.isEmpty()) return;" stay on one line, while loop bodies and function bodies get broken out. This pass is purely whitespace. No tokens, strings or comments change wording, so no test needs to change. A normal build plus the existing tests confirming identical behaviour is enough. The formatter configuration probably still needs a look so these rules stay enforced.